The block compositing paths always work on 64-byte vectors (sixteen pixels), whatever the instruction set. With AVX-512 a block fits one register, but with AVX2 it needs two registers and with SSE2 four. A handful of live block values then outnumber the sixteen vector registers, and the compiler keeps most of them in memory. The non-AVX-512 builds pay spills and reloads in their hottest loops. I want the block to match the width of one register on every target, so that each build's compositing loops keep their values in registers. Results must stay identical.

Right now Pixels32 and PixelWords are declared with vector_size(64) on every target. on_parts asserts a 64-byte value and splits it into 64 / sizeof(Part) pieces of the instruction set's own vectors. On AVX-512 that is one piece. On AVX2 it is two, and on SSE2 it is four. The composite file fixes kBlockPixels at 16 and declares Block8, PixelsFloat and PixelsInt32 as 64 bytes too, with a comment saying the compiler splits them into its registers.

That splitting is where the cost comes from. Each logical value occupies two or four registers, and a blend keeps several of them alive at once: top, bottom, even and odd words, weights. That is more than sixteen registers can hold, so the compiler spills most of a block to the stack. The fix I'm making is to size the block to one register. I'll add a kBlockBytes constant that is 64 under __AVX512F__, 32 under __AVX2__, and 16 otherwise, and use it for the vector typedefs. on_parts then asserts kBlockBytes, and its part count becomes kBlockBytes / sizeof(Part), which is one everywhere. I keep on_parts anyway, because its comment records that calling it this way shaped the inlining of the loops.

There is an alternative: keep 64-byte blocks and restructure the loops to work on one register-width part at a time. That would mean hand-writing the splitting that the vector extensions already do. It would also leave the other generic 64-byte code untouched and still spilling. Changing the one width constant is much smaller, and the pixel count follows from it: kBlockPixels becomes kBlockBytes / 4, giving 16, 8 or 4 pixels.

The weight scaling in scaled_weight has to be revisited. It currently uses the per-opacity factor from weight_scale_factor only when L::kCount == 64, that is, when the block is one register. Otherwise it uses k = 515 and clamps the result to 32767 with minimum. The comment explains that the per-call factor was what the compiler rebuilt when a block spanned several registers. Once a block is always one register, that reason no longer applies, so I'll use the per-opacity k everywhere and drop the clamp. The comment needs rewriting to match. The edge case to watch is opacity 255 with P = 255 At: k = 514 must give at most 32767. For every other opacity, k = 515 keeps s at most 32767 for P up to 255 * 254. Dropping the clamp on SSE2 and AVX2 relies on exactly that bound.

Other code needs work too. The composite file's 32- and 16-byte Block32/Block16 types become a half and a quarter of the block. The RGB pack and unpack shuffles can no longer assume sixteen pixels. They should be built as index sequences over the block size. SSE2 lacks a byte shuffle, so that path probably needs a shift-and-mask per pixel instead. Comments that say "sixteen pixels", in this file and the others, need updating. Tail handling should probably be checked, since blocks are now smaller and tails shorter.

Tests should compare block results with the scalar formula bit for bit, on SSE2, AVX2 and AVX-512 builds. They should cover every mode and layout, including RGB tops and bottoms. The weight path needs opacities 255 and 254 with alphas near 255 to exercise the bound. Widths that are not a multiple of 4, 8 or 16 pixels will exercise the tails.